The ZT controller link reports failures only as a text-and-caption pair handed to a reporter, or prints them with qWarning when no reporter is installed. A caller that runs an exchange cannot find out afterwards whether it failed, why it failed, or what the controller answered. The link is also hard-wired to TCP or a serial port chosen by number, so it cannot be driven in tests. What is wanted: failures kept as structured values that callers can inspect and clear, and a link that works over any transport. That includes an in-memory one for tests and a serial device opened by its path.

Today ZT holds a TcpStream client and a unique_ptr to SerialPort side by side. Almost every low-level path branches on EnetConn: isOpen, discardStale, writeRaw, and the read helpers. Errors go through report(text, caption), which is const. It calls the reporter with two strings, or falls back to qWarning, and keeps nothing. The header also still carries a QTimer timer2 with a timer2_Tick slot and a timeout flag, and the constructor fills ReadBuffer while the header also carries NrRead. Those belong to an older polling scheme that the synchronous deadline-based reads no longer need.

The need comes from wanting a layer above the link that runs one exchange and returns either a value or an error. The new controller session does exactly that with zt.clearError(), SendMsg, ReceiveMsg, and then a check of zt.lastError(). A string pushed to a callback cannot serve that: the caller has no way to tell a timeout from a refusal, no result code, and no view of the reply bytes. I will replace Reporter with a function taking a LinkError. report becomes non-const and stores the first error since clearError() in firstError. Keeping the first rather than the last matters because a failed exchange can trigger follow-up failures, and the root cause is the one worth showing. reportFailure, which reported directly, becomes linkFailure, which builds a LinkError from the bound and the received bytes. The caller decides whether to report it.

For the transport I see two options. One is a third branch beside TcpStream and SerialPort. The other is a single Transport interface with TCP, serial and memory implementations. The EnetConn branching already repeats in almost every low-level function, so a third branch would make each of them worse. I'll hold one unique_ptr<Transport>. setTcpFailure becomes setFailure over Transport::Io, and its errorString call has to cope with a null transport. discardStale returns early when there is no transport and uses the transport's own discardPending. attach() takes over an open transport, closing the current one first. It derives EnetConn from boundsEachByte(), since TCP bounds a whole reply while serial bounds each byte. The traffic log needs a kind, so medium() asks the transport and falls back to EnetConn when none is attached. The old Transport alias inside ZT would clash with the new class, so it becomes Medium.

The session also needs to describe a refusal: the result code and the request as sent. I'll expose lastResultCode(), initialised to Protocol::NoReply, and shownRequest(), with the login password masked so that errors can be shown or logged without leaking it. ConnectDevice opens a serial device by path through openSerial. Connect keeps working by port number.

Edge cases to handle: isOpen with no transport must be false. A reporter may be absent, and the error still has to be stored. connectTcp's argument checks now report kinds: a password containing "#" is Unsendable rather than ConnectFailed. SearchZTs uses its own sockets and must leave the link alone, and I'll note that in the header. The includes change as well: tcp_stream.h and QTimer go out, while link_error.h and transport.h come in.

Tests should attach an in-memory transport and check several things. A complete reply sets lastResultCode. A silent peer yields a Timeout-kind error with the partial bytes in received. Only the first error survives until clearError(). The reporter is still called on every report. Late bytes are discarded and logged under the transport's medium. A password is masked in shownRequest.